While an entry or schedule window is open, the summary panel's balances and totals only catch up when the window closes. After every save or delete they should be current at once. The edit panel also wastes space: most windows stack their fields in one column, which squeezes the list above, and only one window can spread its fields. Every window should lay its fields out compactly, with long remarks given room. Finally, the follow-up actions can only be reached from the pop-up menu. They should also be visible beside the panel and enabled only when they make sense.

Today the descriptor has a flag, refreshSummaryOnClose, and the window tells the summary panel only when it closes. A user who saves an entry and looks at the balances still sees the old figures. I am replacing the flag with refreshesSummary, whose meaning is broader: the window tells the summary panel after every save and every delete, and also on close. I am putting that in one private helper, balancesWritten, so the save path and the delete path cannot drift apart. The entry and schedule descriptors switch to the new name. Any other descriptor still using the old field probably needs a look.

The panelColumns option goes away. buildPanel will always place two fields to a row, each as a label, its control, a gap, then the next label and control. A field whose maxLength reaches WideLength (a remark) takes the rest of its row. If such a field lands in the second half of a row, it gets no extra span, and the next field starts a new row. Hints move to stand under the form. Label and hint object names keep their index numbering, so hooks that find them by name should still work. I also want a column of panel buttons: addPanelButton lets a subclass add buttons to it, and a virtual rowActionsChanged(bool onRow) lets those buttons follow the same rule as 修改 and 删除. updateRowButtons becomes updateButtons, which calls the hook. This is cleaner than having each subclass track the mode on its own. The entry window uses it to offer its two follow-up actions and disables recording when the outstanding figure is zero. Its hook reads the model at currentRow even when onRow is false, so I must check that this is harmless with no row.

rowNamed gives the delete question a real name: the row's name, or for an entry its date, first name and amount. showCurrentRow gains an asTyped switch, so amounts can be shown either as the grid displays them or as they were typed. Tests should check that the summary updates after a save and after a delete, that the panel buttons are disabled while editing and when there is no row, and the wide-field placement.